The section marking has two block-and-date selections that drift apart. The line loader fills one from the first line loaded after a reset. The section view marks stations from another, so its ranges never follow the loaded line. There should be one selection, shared by the loader and the marking. It should start from the first line loaded after a reset and keep its choices when later lines load.

Today this header declares SectionSelection with the selected blocks and dates, the on/off states, the failed/override flags and the loaded line's ranges, plus line_loaded. The app keeps its own SectionSelection instance. Meanwhile LineArrays carries a separate BlockDateSelection, which load_survey_line initialises from the summed min/max block and date. Nothing ties the two together, so the marking never sees the loaded line's ranges. I will move SectionSelection into database/section_marking.h so that LineArrays can hold it directly. The loader then calls line_loaded, and QcApp's section_marks becomes a reference to line_arrays.selection. I am not keeping two structs and copying between them, because that is the drift I am removing. This file just includes the new header.

Readings without a block number need a null in the block slot so the block test skips them. A test should check that the first load sets start/end block and dates, with switches off. It should check station marking by failed code, end block and start date. It should also check that loading a second line updates line_first_block but keeps start_block and start_date_on.